Solid views show meshes inside-out. One-sided faces turned away from the camera are drawn, and the faces toward it are dropped, so every model shows its far inside. Culling should keep the outside faces of Unreal meshes as they are loaded, and the header should say which side counts as facing the eye.

The comment on SelectVisibleTriangles says a one-sided face is kept when its camera-space corners give a . (b x c) < 0. That sign ignores how meshes are loaded. Unreal meshes arrive with their y axis turned over, and their outside faces then wind the other way: every closed real mesh has a negative signed volume, so an outward face gives a positive triple product. Keeping the negative side keeps the far, inward-facing faces, which is the inside-out picture.

I want to flip the kept side to > 0 rather than rewinding faces at load. Rewinding would also change winding for everything else that reads the document. The header comment carries the reason so nobody flips it back. The implementation probably uses the same old sign and needs the same flip, which I still need to check. Two-sided faces, hidden faces, the kNearestTriangleZ cut and the zmin/zmax span stay as described. A test should build a small closed mesh wound like a loaded Unreal model and check that only its near faces survive, and that a two-sided face survives from either side.